Scenario runs with two clients on one account have no way to catch one client silently undoing the other's work. A content a client committed can vanish from the server without any user replacing or deleting a file that held it, and nothing reports it. Such losses should be flagged as violations.

Today the header declares CheckSyncInvariants, which works from one client's SyncObservation and the ContentLedger. The ledger can say whether a content is Known and which user contents must be kept, but it cannot say whether a user destroyed a content, so a check cannot tell a user's delete apart from a loss. A committed content missing from the server is exactly what a client produces when it overwrites or removes something it never saw. I'll add a Destroyed query on the ledger, reading the destroyed_ set that UserDestroyed probably fills. Then a free function takes the server tree, the committed set and the ledger, and reports each committed content that is absent from every non-folder entry and was not destroyed.

The empty content gets skipped because it cannot be told apart. The function is only meaningful when nothing changes the account through the admin side, so the runner calls it only when there is more than one client. A table test should pin down four cases: a content still present, one gone after a user replace, one gone with no user action (one line naming the sha1), and the empty content.